Deploying a kiosk bundle checks each media file when the project is validated, but copies whatever sits at the path later. If the file has been swapped for something else in between, that other file still ends up in the bundle. A path the project uses for no known kind of media is also never inspected. Deployment should refuse such files, with an error naming the file and where it is used.

Today `mediaContent` returns a bare `MediaContent`. When a path has neither the picture nor the video use, it inspects nothing and reports `matches`. `copyResources` hands the path to `copyResource` and never looks at the bytes it actually copies. Checking the path again just before the copy would not close the gap, because the path can change between that check and the open. So I judge the file through the descriptor `copyFileAtomically` already opens. It gets an accept callback that runs after the regular-file check, and the descriptor is closed if the callback throws. The inspection has to leave the descriptor at its start so the copy still begins at byte zero.

The failure message has to say which use failed, so the result becomes a verdict that carries both the content and the kind. A path with no known use is judged as a picture. A bookmark that does not resolve gives `missing`. `mediaFailure` maps each content to a `DeployError` case, and for older bookmarks it names the bookmarked file. `MediaProbe` switches to reading `.content`. Tests should pin down three things: a file replaced after validation is refused and never copied, a path with no use is judged as a picture, and the verdict reports the kind that failed.